The shared UI helpers (the Comic font, the teal window background, the coloured button style and the modal display) are reached from several dialogs and views without naming their korvo namespace. They resolve only through some surrounding using-declaration or lookup path. The game code should instead state plainly that these helpers come from the korvo support library. The same styling should keep working in the high-scores dialog, the message box, the intro screen and the playing field. That way the code builds reliably and its dependencies are obvious to readers.

Right now the high-scores form calls comicFont, setTealBackground and colouredButtonStyle without qualification. The caption and cell helpers do too, and so does the FrmHiScores constructor. The form code sits in the zeltrix namespace, going by the nice-box file, but these helpers belong to korvo. So the unqualified calls only compile because of a using-declaration, a using-directive or lookup through an argument. The setTealBackground call takes a QWidget, so argument-dependent lookup gives no help there. I'd rather not depend on whatever makes these names visible today. That will break as soon as the helpers' header is tidied up or the names stop being visible.

The fix that matches the code's own style is to write korvo:: at each call site. The file already does this for korvo::Control in robotBox, and for korvo::SoundBoard and korvo::Sprit… in the constructor signature. I could add a file-level using-declaration instead, but that hides where the helpers come from and goes against the qualified style already in use. The calls that need this are in the nice box (setTealBackground, comicFont, colouredButtonStyle, showModal), in FrmIntro's label fonts, and in FieldView's three member fonts. Local helpers such as place, toPixels and setColor look file-local or zeltrix-owned, so they stay as they are. Any leftover using for korvo helpers probably needs a look afterwards.

Nothing changes at runtime. Font sizes, style sheets and geometry stay exactly the same. The real test is that the project builds with no korvo using-declarations in scope. A quick visual check of each dialog's font and background confirms nothing else changed.